The simulated MultiByteToWideChar and WideCharToMultiByte calls can throw a C++ exception, most likely std::bad_alloc, when building the converted string runs out of memory. The exception then escapes into module code. The real Windows calls never throw. They report failure by returning 0 and setting a last-error code. Modules written against those semantics have no reason to catch exceptions, so an allocation failure here can unwind through code that never expects it. Both conversion calls should instead fail the ordinary way, with ERROR_NOT_ENOUGH_MEMORY (8) as the reported error.

Both conversion entry points build their result in a local std::u16string or std::string before handing it to deliver. multiByteToWideChar passes the input to decodeMultiByte, which fills `converted`. wideCharToMultiByte either calls encodeUtf8 or runs the Windows-1252 loop, which does `converted.reserve(count)` and then `push_back` for each unit. Every one of those steps can allocate. Right now any exception they raise goes straight out of the function. That breaks the contract every other failure here follows: call `fail(...)` with a Windows error code and return its result. lastConversionError then reports the code.

There is no "not enough memory" code yet, so I add kErrorNotEnoughMemory = 8 next to the other error constants, matching the Windows ERROR_NOT_ENOUGH_MEMORY value. The registry functions are being changed the same way and need the same constant, so the two sets of functions stay consistent.

I wrap each whole function body in a try block with a `catch (...)` that returns `fail(kErrorNotEnoughMemory)`. I catch everything, not just std::bad_alloc. `reserve` with a very large count can throw std::length_error, and I can't vouch for exactly what decodeMultiByte, encodeUtf8 and deliver may throw. Whatever escapes, the caller should see a failure value, not an exception. Marking the functions noexcept on its own would be worse, because an allocation failure would become std::terminate. Checking sizes up front wouldn't cover every allocation inside the helpers. Putting the whole body inside the try also covers the parameter checks. They don't allocate today, but this keeps the function simple: one exit path for unexpected errors and the existing early `return fail(...)` paths for everything else.

Some edge cases. In the Windows-1252 path, `*usedDefaultChar` is still written only after the loop finishes. If the loop throws part way, the caller's flag is left untouched, which fits a failed call. I should check whether deliver can throw after it has already started writing into `output`. If it can, the caller may get a partly filled buffer along with a 0 return. On Windows that buffer content is undefined on failure anyway, so this is probably acceptable, but it is worth a look. Code in the `catch` handler must not allocate itself. I expect `fail` only records the code and returns, but I should confirm that, because a throwing handler would defeat the purpose.

Beyond this file, the constant goes in the shared error header. The header that declares these conversions probably deserves a short note saying they never throw, like the note the registry declarations are getting. Whether that header is where this belongs still needs a look.

Tests should check that a successful conversion behaves exactly as before: same return counts, same output, and `usedDefaultChar` set as before. They should also force an allocation failure and check three things: the call returns 0, lastConversionError reports 8, and no exception reaches the test. Forcing that failure reliably probably takes a replaceable operator new in the test binary that fails on demand. A huge length is not a dependable trigger, because the allocation might simply succeed.